On the scheduling window, "Imprime" is unfinished. On most tabs it prints the generic column listing of the grid, not the order. On the "Produção por encomenda" tab it stays disabled unless an order-sheet printer is plugged in from outside. The cost-closing command "Fechar" also stays disabled until a handler is attached, even though it opens no dialog of its own. "Imprime" should print the current order's sheet on every tab. It should be disabled only with no current order or on a mother row. "Fechar" should work as soon as the screen has its forms.

Today `onPrint` checks whether an order-sheet printer was set through `setOrderSheetPrinter`. If one was, it prints the sheet. If not, it falls back to `BrowseForm::onPrint`, which lists the grid's columns. `adjustCommands` disables Print on a mother row, and also on the customer-order tab while no printer is plugged in, because the generic listing does not show those rows. So what gets printed depends on wiring done outside the screen. A user on the customer-order tab simply cannot print.

I want the screen to own its printing. I'll give it an `OrderSheet` built from the connection and interaction, and `onPrint` will call it with the current row's `ID_TABELA_PCP`. It returns early when there is no current row or the row is a mother. `adjustCommands` will disable Print on those same two conditions, with no tab-specific rule. I prefer this to keeping the pluggable printer with a better default. A column listing is never what this command means, and an optional hook only brings back the disabled-on-one-tab oddity.

The closing routines move into the screen for the same reason. That way "Fechar" (the cost closing) runs once the screen has its forms. `LiberarOP`, `Encerrar`, `Insumos` and `GerarConsumo` still wait for their dialogs or handlers. One subtlety follows from this. The cost closing, or reopening from the detail form, writes `DATA_FECHAMENTO` without rereading the grid row. So `setarCaptionBotaoFechar` has to query the stored value from `TABELA_PCP`, not trust the dataset field. Otherwise the caption goes stale after a closing. The closing routines also need to set the Fechar caption, so I'll expose a caption sink per command that writes the look and emits `screenChanged`.

The test for commands waiting on what they run needs updating. Fechar should now be enabled right after ticking a row on the processed-products line, so it leaves the unbuilt list. The other four stay in that list and must be visible but disabled until handlers are set. The comment above the test should stop mentioning "Imprime" as disabled on the customer-order tab. On the customer-order tab, Print should be enabled with a current row. Triggering it should open exactly one modal form, `TF_Preview`, which the test can dismiss by answering false. The part that plugged in a printer and counted calls goes away, since `setOrderSheetPrinter` no longer exists. The checks after plugging in handlers stay: GerarConsumo becomes enabled on Programadas, and the commands run.

Edge cases I'll keep in mind: an empty grid (currentRow below zero) must leave Print disabled, and calling `onPrint` in that state must do nothing. Mother rows must stay unprintable. Other callers of `setOrderSheetPrinter` or `hasOrderSheetPrinter` elsewhere in the project probably need removing too, and I should check that nothing else relied on the generic listing from this screen.